The C++ sources and tests do not follow one layout. Pointer and reference markers sit against the variable name (`const std::string &data`, `const char *name`), and many calls and test assertions run past the line width the rest of the code keeps to. Diffs are harder to read, and any formatting pass stirs up unrelated lines. The sources and tests should be laid out in one consistent style: `*` and `&` bound to the type, and long lines wrapped to the project's width. No behaviour and no test expectation should change.

Today the code writes pointers and references with the marker on the name side. This covers the `base64` and `unwrapped` helpers, `filesIn`, the `SplitCase` and `CorpusMessage` fields, the `PrintTo` overloads, lambda parameters such as `[](const auto &info)`, and structured bindings like `const auto &[name, bytes]`. Several lines are also longer than the rest of the code. Examples are the `BSCFEM_D_SaveBufferToDisk` assertions in the `SavePart` tests, the `BSCFEM_D_WalkMimeMessage` and `BSCFEM_D_GetAttachFileFromEmail` assertions, and the first `EXPECT_EQ` in `MissingMessageGives36868`. The same pattern appears in the decoder source, for example `viewOf`, `headerFields`, `takeLine` and `splitHeader`. It also appears in the round-trip test and in the encoder source with its `kMainTypes` and `kSubTypes` tables.

The cause is probably the formatter settings rather than any one author. Pointer alignment leans right, and the column limit is wider than we want. I want pointer alignment to the left and a narrower limit, with every affected file reformatted in one pass. Editing a handful of lines by hand would leave the tree half in each style, and the next automatic run would churn it again. A single mechanical pass keeps this change whitespace-only and makes later diffs clean.

The formatter handles a few spots well, and these are worth checking. The `Base64Case` and `WalkerFailureCase` value lists move their arguments onto a new indented line after `::testing::Values(`, and the trailing comments in the Base64 list stay aligned with each other. Long assertions break after `ASSERT_EQ(` or before the expected value. A streamed `<< error` drops onto its own continuation line, which is fine. The one-line `for` loop in `WalkerGivesTheCodeAndThePluginStillDecodes` becomes a body on its own line without braces. That is the same statement, but I should read it once to confirm nothing else slid under the loop. In the encoder source the string tables get re-columned. That needs no review beyond confirming the entries and their order, since `numberOf` and `nameOf` index into them.

Some things must not change, and I need to make sure of them. String literals must not be split or joined differently. That matters most for the header texts and for `kPdf`, whose embedded NUL byte relies on the explicit length of 18. Only whitespace between tokens should move. `const char* const (&names)[N]` must still parse the same way, and it does, because only spacing changes.

The change reaches past this test file. The decoder and encoder sources and the round-trip test against the mail server get the same treatment. A shared formatter configuration probably has to change too, and I still need to look at where that lives and whether CI checks formatting.

No new test is called for, because nothing about behaviour changes. The existing suite should build and pass exactly as before: the Base64 cases, the corpus comparison of walker and plug-in output, the walker failure codes, and 36868 for a missing message. The useful check is that running the formatter again over the tree produces no further changes, so the layout stays stable from here on.